Command upgrading misbehaves when an old project stores a parameter at the very top of the 32-bit range. Several upgrade steps add to stored values, such as status numbers, status objects, arranged shot targets and graphic numbers, with plain integer arithmetic. At the maximum value this overflows, which is undefined behaviour. The upgraded value should instead wrap as a 32-bit sum, matching how the editor upgraded it, so these files load the same way every time. The project has several private copies of the same wrapping arithmetic, and these should be shared.

In the command upgrade code, `Params` values are bumped directly. `ShiftStatusOpItems` and `UpgradeArrangeTarget` use `++p[i]`. The status case in `InsertTargetSlots` does `p[3] += 3` and `p[12] += 3`. `RaiseFrom` does `+= amount`, and step 210 increments `p[1]`. Step 219 computes `std::min(p[1] + 1, kHighestGraphic)`. A stored parameter may be any word. When one of them is `INT32_MAX`, each of these signed additions overflows, and the compiler can do anything with it. I want the editor's behaviour, which is a wrapping 32-bit add.

A wrapping add already exists as `WrapAdd`, in the header that also holds `TruncToInt`. It sits there because it was written for positions of runaway objects. The save data has its own `WrappingSum`, and the stage settings have a `WrappingTimes` for products. I could cast through `uint32_t` locally a fourth time, but I would rather move `WrapAdd` into a foundation header for wrapping math. I'll add a subtract and a multiply next to it. Then the save data can use `WrapAdd` and `WrapSubtract` in place of its nested casts, and `SetSpeedLevel` can use `WrapMultiply` for `Level6` and `Level8`. The chara and drawing sources that use `WrapAdd` need to include the new header. One of them probably no longer needs the truncation header, but I should check whether anything else there still uses `TruncToInt` before dropping that include. Clamping or saturating is the other option. I'm rejecting it because it would give different results from the editor.

In the upgrade file itself, I'll add `Params::Add(index, amount)`, which writes `WrapAdd((*this)[index], amount)`. Every other increment goes through it, including `RaiseFrom`, so there is one place that defines the arithmetic. Step 219 keeps its `std::min` but wraps the add first. That means a graphic at `INT32_MAX` becomes `INT32_MIN` and passes under `kHighestGraphic` instead of being capped. That is the consequence of matching the wrap, and I'll state it in the test.

Wrapping also changes how later steps see a value. A status number raised from the top becomes `INT32_MIN`, so a later step with a higher threshold no longer raises it again. In `UpgradeArrangeTarget`, the loop over thresholds 2, 3, 4, 14, 15 and 16 and the final check against 17 increment `p[1]` while it is at least the threshold. A `p[1]` starting at the top wraps on the first increment and fails every later comparison, so it moves only once. The guards with `Has(...)` stay as they are, so short parameter lists are still not read past their end.

The test should load commands saved at old versions with `INT32_MAX` in the relevant slots, and check the exact wrapped results. A status operation from 160 should end at `INT32_MIN` for both status numbers. Its objects upgraded from 766 should land at `INT32_MIN + 2`. The facing, `kCmdStatus2` and arranged shot cases should each give a specific value near the bottom of the range. The graphic from 218 should end at `INT32_MIN` rather than at the cap. Running these under a sanitizer would also catch any increment I miss.